The benchmark's frame probe counts any frame shown after a run starts. Now that frames can be in flight when a run ends, stragglers from an earlier run get counted in the next one, so its figures are skewed. Only frames belonging to the new run should count.

Today FrameProbe::expect(count) only sets a remaining counter and restarts the GUI thread's usage account. It emits enough() after count more frames are shown, whatever their numbers. That worked while the camera served each frame only after the last was shown. The camera is moving to serving while fewer than framesInFlight frames are read and not yet shown. With more than one in flight, a frame read during the previous run can still reach the preview after the next run has begun, and it would be counted there.

I'm making expect take a firstFrame and keeping it in m_firstFrame. Frames numbered below it are ignored and do not reduce m_remaining. The caller gets the number from BenchCamera::nextFrame(), and waitForFrames grows the same parameter. Filtering by frame number is simpler than draining the pipeline between runs, and it still works when a run ends early. It is unclear whether nullFrames should also skip old frames; that needs a look. A test should pin down that a late frame numbered before firstFrame neither counts toward enough() nor moves it earlier.